The CSV export's first line puts the movie path inside quotes without escaping it. A path containing a double quote, or bytes that are not UTF-8, makes that line invalid or splits it into several fields for CSV readers. The path should always read back as one valid UTF-8 field.

Right now MovieLine wraps "Zelf File Name : " plus the raw path in double quotes and appends CRLF. A '"' in the path ends the quoted field early, and whatever follows is taken as stray text or extra fields. Commas and line breaks are already fine as long as the quotes stay balanced, because RFC 4180 allows both inside a quoted field. So the fix is to double every '"' in the path and leave commas and CR/LF as they are. Replacing them would change the name the reader gets back. Second, readers decode the file as UTF-8, so a Latin-1 name on POSIX produces a decoding error or mojibake. I will pass the path through ValidUtf8 from document/Utf8Text.h, which turns stray bytes into U+FFFD, the same way the JSON string output handles names. Valid paths come out unchanged.

I sanitize first and then double the quotes, walking the sanitized string byte by byte. This is correct because a '"' byte can never be part of a multibyte UTF-8 sequence. The test should start the writer with a path that holds a quote pair, a comma, a bare LF, a CRLF and a 0xE9 byte. It should then check the exact opening bytes of the file: doubled quotes, the breaks kept as they are, EF BF BD in place of 0xE9, and the next line starting with "AOI : ".